Loading a multi-frame GIF decodes every frame's pixels up front, even though only the first frame is ever shown. That costs load time on animated files, and a broken later frame fails the whole load when the picture could still be displayed. Later frames should be decoded only when someone asks for their pixels. Their errors should surface then, and again on each retry. Separately, a frame of 0 × 0 pixels currently leaves its coded data unread, so those bytes get parsed as file blocks. Such a frame's data must still be consumed as its own.

Today `TGIFSubImage::LoadFromStream` reads the descriptor and the local colour map, then calls `Decode` straight away, and `Decode` runs the LZW decoder over the frame's sub-blocks for every frame. `Decode` also returns at once when `FWidth` or `FHeight` is 0, before it reads the code size byte. For an empty frame the reader then stops at the start of the coded data, and the caller treats whatever comes next as introducers. Bytes like 0x2C or 0x21 inside that data become bogus descriptors or extensions. Decoding everything eagerly also means an error in frame 1 aborts a load whose picture only needs frame 0.

My plan is to keep eager decoding for the first frame, detected as the owning image having no frames yet, and also for a frame with no owner. For later frames I pass over the data the way the decoder would read it: the code size byte, then sub-blocks until a zero-size one or the end of the file, with each skip clamped by `Reader.Remaining()`. I copy those bytes into a per-frame buffer and mark the frame undecoded. I could instead remember a stream position and seek back later, but that ties the frame to the reader's lifetime; a private copy is simpler. `FDataSize` has to be set at load time so `DataSize()` answers without decoding, and `TBitmap::CheckSize` moves ahead of that so oversized frames are still refused while loading.

Decoding on first use happens through a const `EnsureDecoded` called from `Data()` and from `Bitmap()`. `Mask()` routes through `Bitmap()`. If `Decode` throws, I reset `FData`, put the coded bytes back and leave the frame undecoded, so a second call raises the same error rather than returning null. `Decode` must also stop bailing out on empty frames. It should read the code size byte, allocate and fill only when there are pixels, and still let the decoder own and consume the sub-blocks. `Clear()` resets the new state. Warnings from later frames now arrive at decode time, which the header comment on `Data()` should say.

Tests should pin down the following. With a looping code table in frame 1 only, the load succeeds, frame 0 is decoded and frame 1 is not, and frame 1's `DataSize` is already right. The picture bitmap still renders, frame 2 decodes correctly, and two calls to `Data()` on frame 1 each throw `CircularTableEntry`. A 0 × 0 screen with a 0 × 0 frame whose data contains 0x2C and 0x21 should produce the `ImageExceedsScreen` warning, load the next frame intact, and end at the file's size. The comparison against giflib should also check later frames pixel by pixel.